The FILETIME-to-timespec conversion lives as a private helper inside the archive extraction code, so no other sevenzip code can reuse it for item timestamps. Make it a shared sevenzip utility so every caller converts archive times the same way, including times before 1970.

Right now FileTimeToTimespec sits in this file next to ReadItem. It takes the 64-bit count of 100 ns ticks since 1601-01-01 from the FILETIME high and low halves, subtracts the 1970 epoch offset, and splits the result into seconds and nanoseconds. When the remainder is negative it shifts it up by one second, so tv_nsec always stays in range for times before 1970. Other sevenzip code that needs the same conversion would either copy this or fall out of step with it. I'm moving the function into a shared file_time header under platform/sevenzip and including it here. I'm not keeping a local copy or wrapping one, because two versions would drift apart, and the negative-remainder handling is easy to get wrong.

The behaviour has to stay identical, so existing callers in this file only need the new include. I still need to check that the new file declares the function in a namespace that callers here can reach, and that the build lists the new source. A test should pin down the Unix epoch mapping to zero, a time with nonzero sub-second ticks, and a pre-1970 time whose nanoseconds come out non-negative with the seconds decremented.